The corpus measurement for release titles reports how many single- and multi-episode titles are read right, and whether the last episode of a multi-episode release is taken. It never says how often a real release is actually accepted as its own show and episode, so the acceptance rate cannot be judged. The report should gain a line giving that rate across every title in the corpus.

Today CorpusMeasure walks each corpus row. It counts the title as read right when the name part, season and episodes all come out correctly, and for multi-episode rows it also asks IsReleaseOf whether the last episode is accepted. It also checks that other episodes, other shows and longer names are refused. Nothing asks IsReleaseOf about the plain case, the row's own show, season and first episode, across all rows. The table therefore shows how well titles are parsed and how often wrong ones are refused, but not how often right ones are let through. A parse can succeed while the acceptance rule still rejects the title. The plugin change that now requires the show and episode to come first in an item's title makes this rate worth watching.

I'll add a rightTaken counter next to the others. For every row it adds the result of IsReleaseOf with the title, show, season and episodes.front(), using the same kind of call as multiLast. The printed line divides by single + multi, the total number of rows measured. The test only prints and asserts nothing new. The output needs to show one more table row, placed after the multi-episode parse line.